Two things about the device folder need fixing. Asking whether a device runs in a folder gives the wrong answer on some file systems: on btrfs, in a subvolume or at the top of the file system, a running device is reported as absent, and systems without a readable table of locks get no answer at all. Separately, the notes that record which process made each message queue live in a shared folder under /tmp, outside the device folder. The device should keep nothing outside its own folder. Leftover queues of a killed device must still be cleaned up at the next start in that folder.

Today deviceRunningIn gives up with -1 when /proc/locks cannot be read. Otherwise it opens the folder and asks folderLockHolder for the PID in the kernel's table of locks. That lookup matches the folder by its device and inode numbers. btrfs gives each subvolume's files a device number of their own, and the table does not show it the way stat does. So on btrfs the match fails and the answer is 0 while a device is plainly running. The detection has to stop depending on the table's numbers lining up.

In lockDeviceFolder I'll have the running device also take an open-file-description read lock (F_OFD_SETLK with F_RDLCK) on the folder descriptor it already keeps open. If that fails, start-up fails with a reason, just as a failed main lock does. deviceRunningIn then asks F_OFD_GETLK for a write lock. This only tests and takes nothing, so a checker such as measrctrl can never keep a device from starting. The test works on every file system. For the PID, folderLockHolder is still tried first, and device.lock is the fallback. If a lock is held but no PID can be named, the answer is -1, and the header comment has to say this. I could instead fix up the device numbers before searching the table, but that is guesswork per file system. The lock test answers the actual question.

The queue notes currently go into /tmp/tav9-mqueues. That folder is made with mode 0777, is shared by every process, and is named without reference to any device. The device is meant to keep everything inside its folder. I'll move the notes into a "mqueues" folder of the device folder and open it with O_DIRECTORY|O_NOFOLLOW, so a link standing in its place is not followed. Notes are then written and renamed relative to that descriptor. Because the folder now belongs to one device, the startup sweep only sees that device's notes. This includes notes from a time when the folder had another identity, such as after being moved to another file system and back. The queue names are derived from the folder's identity, so those stale queues are still removed. Once the notes folder is empty, the sweep should remove it.

Edge cases include the following. A FIFO at a note's name or at its temporary name must never be opened or waited on. A stray note belonging to another folder's queue name can sit in the notes folder, and the sweep has to pass it by. The notes folder can be absent, and a note must simply be skipped then. Finally, when the notes folder is a symlink, queues must still open but nothing may land at the link's target.

In this test file, the notes test should build the notes in dir + "/mqueues". It should check that no note appears under the old /tmp path. It should check that the sweep removes the note and then the empty folder once the stray FIFO is gone. Then a symlink in the folder's place should leave its target empty while the queue still opens and unlinks. The killed-device test should write its note into the device folder, and I'll rename it and update its comment to match the new layout.

For btrfs I'll add a test helper that loop-mounts an image inside the test folder and creates a subvolume. It skips the test with a stated reason when the process is not root, mkfs.btrfs is missing, or mounting fails. For both the subvolume and a plain folder at the top, the test should pin down three answers. deviceRunningIn reports 0 before a forked child locks the folder. While the child holds the lock it reports exactly the child's PID. After the child exits and its locks go with it, it reports 0 again.